On a mobile radio, the alignment upload should take the adjustment copy's blocks from the radio's own copy blocks. This matters most on streamed radios, where those blocks are the last ones the radio streams, whether the EEPROM ends at 63 or at 127. Today the test of the mobile layout does not pin this down. It should check that each copy block in the uploaded image matches the radio's memory at that block.

The test AlignLayouts.MobileAlignmentStaysInsideTheRadiosLayout currently checks which blocks end up loaded. It also checks the serial text, which is empty when the copy has fewer than three blocks, and the channels past the layout. A copy read from the wrong wire block would still mark the right blocks as loaded, so the test would pass without noticing. The upload now asks for each copy block by the radio map's own WireBlockOf rather than the image-wide one. That is the behaviour the test should hold.

So, for each block in c.copyBlocks, I compare b.data.Block(block) over kBlockSize bytes with the radio memory snapshot `before` at that block's offset. I add the block number to the failure message so a wrong block is easy to spot. Going through copyBlocks covers both EEPROM ends the case table exercises. It checks content, not just the loaded flags.